Resetting the word book always sets "minus" back to "false", even when today's decay has already run. The words entered after a same-day reset are then decayed a second time that day. A day should decay only once, and a reset must not re-arm it.

Today ClearWordBook writes reviewnumber and groupnumber to "1" and plus and minus to "false", all in one SettingsChange together with emptying the book. Because minus goes back to "false", the next DecayWordBook sees the day's decay as still due. It then lowers every word, including the ones the user just entered into the fresh book. So the cause is that a reset clears a flag that belongs to the calendar day, not to the book.

ClearWordBook does not know whether the decay has been taken today, and the caller does. I'll add a decayTakenToday parameter: when it is true, minus is left alone; plus, reviewnumber and groupnumber are still reset. ResetWordBook passes program.DecayTakenToday(). The header comment needs the same wording change. Reading minus inside ClearWordBook is not enough on its own: minus "true" may be left over from an earlier day, and the new day's decay would then never come. Tests should cover a reset after the day's decay, where minus stays "true", and a reset before it, where minus becomes "false".